Case-insensitive ASCII comparison of names and suffixes is written out separately in several places, for example the logo extension check and the INI section and key lookup. Each copy can drift from the others. The logo extension check should use one shared implementation of this comparison, with unchanged behaviour.

Today this file has a private helper, EndsWithNoCase, in an anonymous namespace. It lowercases only A–Z on the end of the path and compares that against the format's extension. HasLogoExtension calls it after checking two things: that the path is longer than the extension, and that a '.' comes right before it. The INI reader has its own AsciiLower and SameName, which do the same case folding for whole-string equality. That is duplication. A shared text header under base lets both callers use one definition. Here I switch to EndsWithIgnoringAsciiCase and include "base/text.h".

One detail needs care. The old helper lowercased only the path side, so it relied on the extensions in kLogoFormats already being lowercase. The shared function probably folds both sides, which is harmless. The length and dot checks stay in HasLogoExtension. A test should pin down that uppercase and mixed-case extensions still match, and that a bare extension with no dot before it does not.